The TLS tests check only the control connection: a relay watches it and confirms that the password never crosses in the clear once explicit TLS is on. Nothing checks the data connection. A file stored to and fetched back from the TLS vsftpd could travel in plain text and every test would still pass. The test should push a file through a passive data connection and confirm two things: that the file comes back intact, and that its contents never appear in the bytes on the wire. The existing password and username checks on the control connection should stay as they are.

Today `RecordingRelay` binds an ephemeral port on loopback and accepts exactly one connection. It forwards bytes both ways through a `select` that has no timeout and records everything, and `Recorded()` simply joins the thread. That fits a single control connection whose end is marked by `Disconnect()`. It cannot watch a data connection. A store followed by a retrieve opens two data connections one after the other, and the relay would handle only the first.

The TLS vsftpd hands out a single fixed passive port, which the test environment probably exposes as `VAKO_VSFTPD_TLS_PASV_PORT`; that still needs checking in the server setup. To sit in the middle of that port, the relay has to listen on the same port number but on a different loopback address, 127.0.0.5, and forward to 127.0.0.1 on that port. So the constructor takes a listen address, a listen port (0 means ephemeral) and a target port, where 0 means the same port. The engine then has to log in to 127.0.0.5 so that passive connections go there as well. I expect `Login` to need a host argument. That lives in the fixture, and I still need to check that it accepts a directory and a host.

For several connections, `Run` loops: it waits for the listener to become readable, accepts, connects to the target, pumps bytes until either side closes or fails, and then goes back for the next connection. The alternative is to keep the blocking `accept` and rely on closing the listener to unblock it. I would rather poll with a 100 ms `select` timeout and an atomic `stop_` flag, because then `Recorded()` can set the flag and join cleanly without depending on how Winsock treats a socket closed under a blocked call. A small `Readable` helper serves both the listener and the client/server pair and reports which side is ready.

There are edge cases. `stop_` is checked only between connections, so the pump loop keeps going until a peer closes. The test must therefore call `Disconnect()` before `Recorded()`, which it already does for the control relay. By that point the data connections have finished, since the transfers completed. The destructor now calls `Recorded()` before closing the listener, so a relay that is never read still stops its thread. The listen backlog goes up to 4 in case a data connection arrives while the previous one is still draining. The chunk grows to 64 KiB, which is only for throughput.

The test itself sets `Pasv = 1` and points `root` at `VAKO_VSFTPD_TLS_ROOT` so that the `Local` and remote paths line up. It writes a secret containing both a recognisable phrase and the password, stores it, retrieves it, and compares the result. On failure the login assertion prints the last box text so a refused login explains itself. The first, plain half of the test keeps its single loopback relay through the new constructor form.

The assertions need to cover four things. `AUTH TLS` appears on the control relay, while the password and user name do not. The data relay recorded more than twice the secret's size, which proves both transfers actually went through it and not around it. The phrase "nobody may read" never appears in the data bytes. Without the size check, a data connection that bypassed the relay would let the absence check pass for no reason.